Applying a cached update maps a record's pending status to an insert, modify or delete in two places. ApplyCachedRecord has its own inline status-to-kind conditional. ApplyRecordStatement has a switch whose three branches each repeat the same permission check, the same batch attempt and the same statement run, each with its own hard-coded kind. If these copies drift apart, a record could be routed to the wrong statement or skip a check. The mapping and the apply path should each be written once, and applying must behave exactly as it does now.

Today ApplyCachedRecord works out a TUpdateKind from the status with a nested conditional. cusModified gives ukModify, cusInserted gives ukInsert, and anything else gives ukDelete. ApplyRecordStatement then switches on the same status again. Each case checks CanEdit, CanInsert or CanDelete and returns false if that fails. If UseExecuteBlock is on and AddRecordToBatch accepts the record, it returns true. Otherwise it runs the statement: RegenerateModifyingSQL plus DoPostRecord for modify and insert, or InternalDeleteRecord for delete. After the switch comes the shared tail that handles apply_keep_status_. The status-to-kind decision lives in two places, and the three cases differ only in which permission, kind, dataset state and query they pick.

I'll add a small free helper next to AppliedStatus that turns a status into its kind, and use it at both call sites. ApplyRecordStatement then works from the kind alone. It picks the permission check from the kind and tries the batch once with that kind. Delete goes down one branch. Modify and insert go down the other, which chooses dsEdit or dsInsert and UpdateQuery or InsertQuery. I could keep the switch and only replace the inline conditional with the helper. That would still leave the three copies of check, batch, run. Those copies are what can drift, so I'd rather collapse them.

Ordering has to hold. The permission check still comes before the batch attempt. The batch attempt still comes before any statement runs. A refused permission still returns false without batching. Any status other than modified or inserted still counts as a delete, the same as the old default branch and the old conditional. The status passed to SetCachedStatus in the tail is still the original Status, not the kind. I need to check that nothing else in the class computes the kind inline and should use the helper too.

A test should cover each of the three statuses, with batching on and with it off. It should confirm that the right query runs with the right dataset state, that a denied CanEdit, CanInsert or CanDelete returns false before anything is batched, and that the kept status after apply matches what it was before.